When a config file fails to load, the program prints only "Error loading config file." and stops. It does not say which file, whether the file could not be opened (and why), or which line is malformed. Users then have to hunt through the file by hand. The failure message should name the file and give the cause: the system's reason for an open failure, the line number and kind of fault for a bad line, or a note that reading failed. Also, a config path given explicitly as empty is silently ignored today. It should be attempted and reported like any other.

Today LoadConfigFile keeps a single bool. It is set true once the file opens and false on an unparseable line or a TStreamException. Every failure then ends in the same generic log line, and the cause is lost at the point where the code knows it. I'll replace the bool with a fault string. An empty string means success. Each failure site fills in its own text: the stream's open error, "line N has no \"=\"" or "line N has no name", or "reading failed". At the end, an empty fault returns true. Otherwise I log a line naming the path and the fault, then keep the existing "Error loading config file." line so current output stays recognisable. I need to check that CFileReadStream offers an OpenError like the one the OSM writer is getting, and add it if not.

For line numbers, I'll turn the while loop into a for loop that counts from 1 and increments in its step clause. That way the comment and blank-line paths, which use continue, still advance the count. The numbers then match what an editor shows, including a first line that starts with a BOM. A line with only whitespace before the "=" reports "has no name", because leading space is skipped before the check.

In ScanArguments, testing configFile.empty() cannot tell "not given" from "given as empty". Settings probably needs configFile to become an optional string, so that ScanArguments tests presence and dereferences it. Tests should cover four cases: a missing file reports the path and the reason; a bad line reports the right number when comments and blank lines come before it; an empty file still loads; and an explicit empty path fails rather than being skipped.